The comment at the top of the TAboutForm constructor wraps badly. One line stops short after "Every sound and picture", and the rest of the sentence spills onto the next lines. It should read as evenly filled lines so the explanation is easy to scan, with no change in what the form does.

In the TAboutForm constructor, a block comment describes the layout from top to bottom. It also notes that every sound and picture in this build is made by the project's own asset tool. That last sentence is broken oddly: one line ends early after "picture", and the next lines carry the rest. It probably got that way from an earlier edit that was never re-wrapped. The code that follows is unaffected. That code is the AddHeading call for WinTitle, SetHeading, and the Label2 auto-size label whose text mentions the asset tool.

I will reflow the sentence into two filled lines that match the width of the lines above it. I will keep every word as it is, so the comment still lines up with the credits text. This touches only the comment, so nothing else needs to change. There is no behaviour to test. A build and a glance at the form are enough.